On the system parameter page, when the settings file cannot be written and the user presses "トップへ" and answers "save", the failed write must not count as a save. The launcher should still appear, but the changes should stay marked unsaved, so a later close asks again.

The existing test already blocks the settings write and checks that Save() returns 1, the document stays modified and SysParam.AdjustTime still matches the checkbox. What it does not cover is leaving the page by the top button, where the save question is asked first. That path probably clears the modified flag once the user says yes, whatever the write returned. If it does, the application can later close without asking and the edits are lost. The manual page and the frame close need the same guarantee, and they get their own tests.

I leave navigation alone and let the page go. The document still holds the edited parameters, so nothing is lost by leaving, as long as the flag stays set. The place where data would really be lost is closing the frame, which should refuse after a failed save but still allow "no". So the test queues IDYES on the prompter, calls OnTopButton, and checks that the current page is kPageLauncher and that IsModified() is still true.